When a lamp on the serial line keeps sending bytes that never contain a frame start, the light input's receive call stays in its loop for as long as the noise keeps coming. The caller never gets control back, and the reply wait never gets to report that the lamp gave no answer. A device that never stops talking should end the look instead of holding it, and the probe should then report no answer.

Today ReceiveFrame loops with a bare for(;;). Each pass realigns pending_ on CFrame::kStart and drops bytes that can't begin a frame. When nothing usable is left, it reads up to kReadChunk bytes from Devices.BytesWaiting() and goes around again. It returns false only when nothing is waiting. So a device that refills the port every time it is looked at, with bytes that never contain 0xA0, keeps this loop alive indefinitely. I'll cap the number of port reads per call with a small constant, eight runs per look. Once the cap is passed, ReceiveFrame returns false exactly as it does on an empty port. The reply wait retries and probably ends in NoAnswer. Capping the drop-and-continue branches instead would not help, because those consume bytes already in hand. Only the reads bring in new bytes, so counting reads is what bounds the call. A real frame arriving across several chunks still fits, since 4096-byte chunks dwarf a 40-byte frame.

The test uses a simulated model whose Poll queues sixteen 0x55 bytes every time. ReceiveFrame alone must return false. A probe sent through SendFrame must then fail WaitReply with NoAnswer set, and neither call may hang.